The library writes straight to stdout and stderr from the upsert path. It prints "Using GPU/CPU for upsert quantization" on every call, and it prints the duplicate-ID warning and ingest failures a second time on stderr, next to the logger. Users who configure the logger, for example by raising it to CRITICAL, still get this noise and cannot silence it.

All output should go through the configured logger only. The not-connected error should match the shared message that points to Client.create_index() / Client.load_index(). Running out of memory while ingesting should produce a clear message that tells the user to upsert fewer items per call, not a bare "std::bad_alloc".

Today Upsert has its own kNotConnected string. It logs that string at error level and throws std::logic_error. Elsewhere, ThrowNotConnected is used, which logs critical and throws runtime_error with the older wording. That gives two log levels and two exception types for the same condition. Upsert also echoes the duplicate-ID warning to std::cerr after calling logger->warning. IngestUntrained's generic catch echoes the "Error ingesting" message to std::cerr after logger->critical. UpsertStepsAnnounced writes the GPU/CPU choice with std::cout. Because of this the logger level means nothing for these messages.

My plan is to route everything through the logger. Upsert will call ThrowNotConnected. That function is becoming a dedicated NotConnectedError, an invalid_argument, and the test in another file expects the new Client.create_index() wording. I drop the local constant and the <iostream> include here, and the same goes for the training file's std::cout. UpsertStepsAnnounced will use logger->info. RunGuarded now takes the logger as its first argument, probably so the failure report can log through it rather than print directly, so I update the call. In IngestUntrained I add a std::bad_alloc catch before the generic std::exception catch. It has to come first, because bad_alloc derives from std::exception and would otherwise be swallowed with a useless what(). It logs critical and rethrows as runtime_error with an actionable message, which needs <new>. The LayoutMovedError catch stays first and still hands the payloads back before rethrowing, so retries are unaffected.

The bad_alloc handling only covers IngestUntrained's try block. Allocation failures elsewhere in Upsert, such as the duplicate set or PickRows, still need a look, since they would only pass through RunGuarded. The error callers get from a missing client changes type from logic_error to the new invalid_argument subclass. Anyone catching logic_error still catches it, but code that checked for runtime_error via ThrowNotConnected needs checking, including the Python bindings' mapping.

Tests should pin several things. With the logger captured, upsert on an unconnected index should produce exactly the new message and nothing on stderr beyond what the logger emits. Duplicate IDs should warn once, through the logger only. The GPU/CPU line should not appear on stdout, and it should be suppressed when the logger is at CRITICAL. Forcing a bad_alloc during ingest should yield runtime_error with the "upsert fewer items per call" text.